Today, getting slot pictures out of a ROM takes one call per slot, and the caller has to guess a buffer size for each picture. Callers showing many slots need to fetch a whole range of slot pictures in one call. They also need to learn the buffer size required up front, so that they can allocate once and retry instead of guessing.

Right now orv_slot_shades takes a single slot index and writes its picture as shades 0..3 into a caller buffer. It reports width and height through two int32 pointers and also takes a text buffer. It returns ORV_REFUSED when the slot has no complete picture. A viewer that lists every slot from orv_slots has to cross the export boundary once per slot, and it cannot learn ahead of time how large the buffer must be. I'm replacing the signature with a range given by first and count. The pictures go back to back into shades, and a flat int32 layout array holds three numbers per slot: the offset, the width and the height. I'm choosing this over a per-slot size query because one call does the whole job and the two-phase sizing lives in the same function. When shades is too small, the call returns ORV_BUFFER_SMALL, sets *needed, and still fills layout.

An incomplete picture no longer refuses the whole call; that slot simply gets width and height 0. I'm dropping the text output here, so any caller that used it probably needs another path; that still needs a look. The implementation and every caller of the old signature must change. Tests should check that the offsets are contiguous, that needed equals the summed sizes, that capacity one byte short gives BUFFER_SMALL with layout filled and shades untouched, that an incomplete slot gets zero dimensions, and how a range beyond the slot count is handled.